Each list the analysis builder keeps (categories, single tags and the whole) should carry count, descriptives and, when all values are positive, log descriptives computed from exactly its kept values. Today that is a separate step that looks every key up again, in a scratch logs table too.

Right now `keep` only stores the values in `d.values` and the logs in a local `logsOf` hash. A later `describe` lambda finds each key again through `valuesOf`, which quietly falls back to an empty vector when a key is missing. So the statistics depend on `describe` being called for the right key after the right `keep`. A missing call or a missing key produces empty-vector statistics, or none, instead of an error. I'd rather `keep` compute `m_engine.descriptives` on `picked.values`, and on `picked.logs` when `withLogs`, before moving the values into `d.values`. Then `logsOf`, its reserve, `valuesOf` and `describe` can all go. If a key is kept twice, it ends up with the statistics of its last list, the same as its values.

In the category loop, the box values and log box have to be read from `picked` before `keep` moves it. The test should check that `numbers` and `descriptives` have as many entries as `values`. For each key, the count should equal the list size, the descriptives should equal the engine's result on that list, and `logDescriptives` should hold the key exactly when every value is positive.